The test suites each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The download tests have one pair, the connection rules tests another, the connection rig another, and several tests open a QFile inline. The copies behave differently: some check that the file opened, some return a placeholder when it cannot be read, some ignore failures. I want every test to read and write files through one shared test support helper, so a missing or unwritable file fails in the same clear way everywhere. The tests themselves should check exactly what they check now.

In the download tests, an anonymous namespace holds `contents`, which opens a file and returns its bytes, or the text "<no file>" if it cannot open. Next to it is `write`, which opens a file for writing and uses QVERIFY on the open. Most checks in streamBecomesLines, wholeMemoryThenARange, faultsKeepWhatCame, fileErrors and emulatorMemoryArrivesLineByLine go through `contents`. busyCheckThenDelete does neither: it opens a QFile by hand to write "kept\r\n", and later opens a second QFile, `again`, to read it back. The other suites have the same kind of code in their own forms, with `writeFile` in the connection rules tests and `writeIni`/`ini` on the connection rig.

The trouble is duplication, and it also hides a weakness. `write` is a void helper that calls QVERIFY, so a failed open records a failure and returns from the helper only. faultsKeepWhatCame then goes on setting up a test whose starting state is wrong. The connection rig's `writeIni` does not check the open at all. Reading a missing file also differs: one copy returns a placeholder, while inline code fails at the open. I want one place that decides this.

So I'll use a shared support header, support/Files.h, with `test::readBytes` and `test::writeBytes`, and delete the local copies. I'll have `writeBytes` report success as a bool rather than calling QVERIFY inside, so callers can put the check at the call site. In faultsKeepWhatCame, where the old file and the older partial file must exist before the run, I'll wrap both writes in QVERIFY, and the test will stop if either write fails. busyCheckThenDelete gets the same treatment. I'll keep its QFile `file` because the "ours" case still opens it for reading to hold it busy. The read-back at the end becomes a single QCOMPARE against "kept\r\n". I'm choosing shared helpers over a fixture base class because these suites don't share a rig. A free function costs nothing to include.

What `readBytes` returns for a file it can't open needs a look when I write it. Today the download tests depend on the placeholder making the QCOMPARE fail with something readable, not returning empty bytes. That matters in faultsKeepWhatCame, where a missing partial file has to show up as a failure, and in emulatorMemoryArrivesLineByLine, which allows the file to be empty. If an unreadable file read as empty, a missing file could pass there. I'll keep a distinct sentinel. Where a test only checks that a file does not exist, it still uses QFile::exists and is not affected.

The other suites move to the same helpers. The main window's closing record and the link log's saved and run files currently open a QFile and call readAll. The connection rules tests drop `writeFile`. The connection rig's `writeIni` and `ini` become one-line wrappers. The modem window tests stop calling `ModemRig::contents`. How that rig brings the name into scope, and whether its own helper can then go, still needs a look. Each file includes support/Files.h, and the support library's build file has to list it.

No behaviour under test changes, so the checks are the existing suites passing unchanged. Each expected byte string stays as it is: "L1\r\nL2\r\nL3\r\n", "old\r\n", the partial_2 name and its contents. The helper itself should fail clearly when the file is missing and return the file's exact bytes, with no line-ending translation, because the tests compare "\r\n" endings byte for byte.